Region capture gets its snap-to-window frames from the overlay, and the overlay also decides which windows count as shown. The question of which windows the user actually sees is a desktop question. Desktop should answer it, and hidden, minimised, click-through and cloaked windows must never be offered as snap targets, even when they lie on top.

Today RegionCapture::WindowFrames asks IRegionOverlay::ShownWindowsTopFirst for window refs and turns each into a visible frame through Desktop::VisibleFrame. The filtering is inside the overlay implementation, where it is hard to test with fakes. Desktop is meant to be the one place that answers where things are on the display. So I will move the whole question there. A free function IsShown decides whether a window is seen: visible, not minimised, not click-through, not cloaked. Desktop::ShownWindowFrames walks the window service's top-level windows top first, drops the ones that are not shown and those with no visible frame, and keeps the order.

To support this, IWindowService gains TopLevelWindowsTopFirst, which returns the window state. The Win32 version enumerates with EnumWindows and reads the cloaked flag from DWM. ShownWindowsTopFirst comes off the overlay interface, and RegionCapture calls m_desktop directly. The test should put unseen full-screen windows on top, one for each failing flag, and check that only window 7 is offered.